The simulated device's reply faults always start at the very first frame. Tests need them to start later, so a session can first get going with clean answers and only then see corrupted or missing replies partway through. Reply faults should be able to begin at a chosen frame number.

Right now the Faults struct picks how many frames are faulty with faulty_frames. A positive value means that many frames, a negative value means every frame. In SimDevice::respond, faulty is true whenever faulty_frames is nonzero, and each call counts a positive budget down. So the faulty window always begins at index 0 of frames_seen_. I want a start offset, faulty_from, counted from 0 and defaulting to 0 so current setups behave the same. The check becomes index >= faulty_from as well. The countdown now runs only on frames that are actually faulty. Otherwise the budget would be spent on the clean frames before the offset.

vanish_after and silence_after already have their own thresholds, so I only touch the reply-fault window and update the comment. Tests should check three things. With faulty_from N and faulty_frames K, frames 0 to N-1 come back clean. Frames N to N+K-1 are faulty. Later frames are clean again. A negative faulty_frames with an offset should stay faulty from N onward.